The crash note written when a module brings the process down builds its text with its own fixed-buffer formatter and writes to standard error by itself. The crash stack code has a separate way of writing the same kind of text, and prints its call and header notes in many small pieces. I want one shared way to format crash text without allocating and one shared way to put it on standard error, so both paths behave alike and each note goes out whole.

Today CrashNote::Write fills a private Line class: an 8192-byte buffer that appends strings and signed numbers, stops quietly when full, and then loops over write() on STDERR_FILENO. The crash stack code has its own WriteText in an anonymous namespace, with a WriteFile variant on Windows and a write() loop elsewhere. Its WriteNotes calls WriteText five times for the call line and four times for the header, so those lines can be split by other output reaching standard error in between. The formatting code exists twice.

I want a small formatter over a caller's buffer, in its own header, that both files use, and CrashStack::WriteText made public so CrashNote sends its text through the same routine as the stack writer. Building each line whole and writing it once keeps it together. In WriteNotes I also call ModuleCall::Describe only when NAME_CALL is asked for and the call has not yet been named, since that result is unused otherwise. The formatter has to keep everything Line did: negative numbers including the lowest long long, and silent cutting at the buffer's end. Because it hands out a C string, one byte probably goes to the terminator, so a full buffer holds one character fewer than before; that matters little at 8192 bytes. Stack allocation of the buffer keeps it usable in a signal handler.

With CrashStack::WriteText defined outside the anonymous namespace, builds with neither QX_HAVE_BACKTRACE nor _WIN32 get an empty version. I still need to check where CrashNote is built, because there its note would no longer reach standard error. Tests should pin down exact output of the formatter for strings, zero, negatives and truncation, and the crash note's text on a forced signal.